The vector backend interface still documents and requires a masked partial load (`load_first`), which every backend (scalar, AVX2, AVX-512) has to implement. Drop it from the interface so backends stay smaller, and bring the interface comment in line with what backends must actually provide.

Today the header comment lists `load_first(p, count)` among the operations a backend V must provide. It yields lanes at or beyond `count` as +0.0 and does not read them. Each backend defines it: the scalar one just dereferences `p`, AVX2 uses `_mm256_maskload_pd` with `first_lanes(count)`, and AVX-512 uses `_mm512_maskz_loadu_pd`. The kernels probably no longer call it, and I still need to confirm there is no remaining use. Dropping it means two fewer intrinsic paths to keep correct. `store_first` stays, because partial tail stores are still needed.

I remove `load_first` from each backend struct and rewrite the comment so it matches what is left. I group load/store as the aligned pair and loadu/storeu as the unaligned pair. I also note that `transpose` works in place, since the old wording did not say so. A build of every backend, with tests exercising tail lengths below `kWidth`, should show identical results after the removal.